The quality-time window's Help button has no test coverage. Nobody checks that clicking it asks for a help topic, or that the topic exists in the packaged help. A broken link would go unnoticed. The test should also be able to save a copy of the printed two-page quality report when a grab directory is set, so someone can review the output by eye.

The existing test for the quality window shows the window and checks the exclusions table, where row 0, column 5 reads "Yes". It then goes straight on to delete. The HelpBtn is never exercised. The context's ShowHelp hook takes a string_view topic, so I can replace it with a lambda that records the topic, click HelpBtn, and then check the result two ways. HelpTopicExists, after InitHelpResources, confirms the topic resolves to a real page. A QCOMPARE against "html/cale6bhv.htm" pins the exact page. I need both: a topic that exists but is the wrong one would pass the first check alone. This needs the help_window header included.

In the printing test, each run writes to print.file. When the HS_GRAB_DIR environment variable is non-empty and the run produced two pages, I copy that file to quality_printed.pdf in the directory. Copying only the two-page case keeps a single file for review instead of overwriting it with every variant. The copy does not affect any assertions.